The settings file round-trip test does not yet cover the traffic-clearance setting, the distance the traffic watch keeps, which the pilot can now adjust in Preferences. The test should require this key to be written and read back correctly, both at its default and with a non-default value. Without that, a clearance that is lost or mangled on save would pass unnoticed.

This test file holds three fixtures. kChanged is a settings file with every key moved off its default. kChangedLines and kDefaultLines are the sorted lines the writer should produce. Today all three jump from SWITCH_VIEW straight to TRUCK_SPEED, so TRAFFIC_CLEARANCE is never checked. The soak harness now reads a second slider for it, stores it as "TRAFFIC_CLEARANCE", and compares it as a whole number the way it does TRUCK_SPEED. That points to it being a persisted float setting. I need to add it to all three fixtures in alphabetical order, between SWITCH_VIEW and TRUCK_SPEED, because the expected line lists are ordered and the writer probably emits keys sorted.

For the default list I use 3.000000, which I take to be the plug-in's default. That needs a check against the settings code. For the changed case I pick 7.000000, a value different from the default so a reader that ignores the key shows up as a mismatch. Both are written with six decimals, matching how TRUCK_SPEED is formatted. I do not use 0, even though the harness treats a clearance of 0 as the watch being switched off. It could be mistaken for an unset value. The test should pin down that the key parses, survives a rewrite unchanged, and falls back to its default when absent.